Raster_Plane_Put always reads colours[1], colours[2] and colours[3] when it sets up its fast path. That holds even when the caller's colour table is shorter, so it reads past the end of small tables. It should only read colours the table really has, and a short table must still work.

Today Raster_Plane_Put takes a bare pointer to the colour table and nothing about its length. Its SIMD setup loads colours[1] through colours[3] into c1, c2 and c3 up front, before any pixel is looked at. Picture_Box::Lines_Put passes plane_colours_.data(), and that vector may hold fewer than four entries. If it does, the function reads memory past the end of the table, even though the plane never holds such an index.

I want the caller to pass the table's length as well. The function then loads an entry only when its index is below count, and uses 0 otherwise, since those colours are never asked for. The other way, making every caller pad its table to four entries, leaves the contract unstated and easy to break again. Both callers need updating. Lines_Put passes plane_colours_.size(). Line_Pixels has a 256-entry pixels array, so it passes 256.

The header comment needs to say that the plane holds indexes below count only. A test should run the function with a table of one or two colours and check that the pixels come out correct and that no out-of-bounds read occurs. A test under a sanitizer would catch such a read.